Two problems show up when starting a conversion. First, if the user presses Start again while one of the start-up questions is still open, such as the one about vob or ifo files already being found, a second start runs inside the first. Second, a temp folder path longer than the encoder accepts is refused only after the folder has already been created on disk. A second Start press during those questions should do nothing, and a too-long path should be refused before any folder is made.

OnBtnStartconvert refuses to run only while m_bJobRunning or m_bAddingFiles is set. Neither flag is set during the start checks. So a modal question asked by those checks, like "Found vob or ifo files", lets a second click on Start enter the handler again and start a nested conversion. I add a member flag that is set for the whole run of the handler and checked next to the other two. It is cleared by a small scope guard on every return path, because the handler has many early `return end();` exits and clearing the flag by hand at each one would be fragile.

The length check against kMaxWorkFolderBytes now comes after qx::MakeFolderPath and the IsFolder check. That means a path that is too long is first created and only then refused. I move that check up so it sits just before MakeFolderPath. The "is not a valid folder" check that comes before it stays where it is, and so does the message text.

To test the nested click, the test prompt service needs a hook that runs while a box is up, before the box is answered. I add onBox, which fires in ShowBox ahead of the rules. The test calls OnBtnStartconvert from inside the vob/ifo question and checks that only one source was converted and authoring ran once. A second test builds a path longer than 259 bytes and checks three things: the too-long message appears once, the folder does not exist, and no job is running.